Several benchmarks each build the same factory sample model (five horizons, two spread faults, a target top-triangle count) through their own copy of the parameter setup. The whole-build benchmark also keeps private helpers for peak-memory measurement. Those copies can drift apart. The benchmarks should share one definition so their results stay comparable.

In this benchmark, PreparedModel has a static parameters helper. It fills SampleModelParameters with nb_horizons set to 5 and faults from spread_faults over the box with 2 faults, and sets resolution.target_top_triangles. The inspection benchmark's InspectedModel has the same helper. So do the decimation benchmark and the mesh/AABB benchmark, each written its own way. The whole-build benchmark varies the horizon count and carries its own peak_memory_mib and reset_peak_memory, which read VmHWM and write to clear_refs. I am moving all of this into one shared header under a bench namespace. Its factory_parameters takes the triangle target and an optional horizon count, which defaults to the five the other benchmarks use.

A shared header fits better than a per-file helper or a change to the library's sample API. It keeps benchmark-only settings out of production code and still removes the duplication. In this file the constructor now calls bench::factory_parameters, and the static member goes away. Apart from including the shared header, nothing else in the file needs to change. A check should confirm that each benchmark still gets 5 horizons and 2 faults by default, and that the whole-build benchmark passes its range(1) value as the horizon count.